When a real value like "1E400" or "-1D400" is assigned, it is refused with the same "not recognised as a real" message as malformed text. The user cannot tell that the number is written correctly but is too large. The refusal should say the value is beyond a real's range and give the limit. Values too small to represent should still read as 0.

Today PARRVL sets error 3 whenever the text is empty or format_read_real does not return kOk. According to its comment, format_read_real also returns kBadInput for a value beyond a double's range. So "1E999" and "1.8E308" get the same "not recognised as a real" message as "1.5.2". I could give format_read_real a separate return code, but other callers probably depend on its present contract. A separate predicate, format_real_beyond_range, keeps the reader as it is. I check it only after error is already 3, so the length error (1) and the comma error (2) still take precedence. The new failure keeps error 3 and the "PARRVL" tag, and it carries a second line saying the magnitude is at most about 1.8E+308. PARRGT reports the offending term through PARRVL, so an expression such as "1E400*0" should get the new message too.

Tests should cover "1E999", "-1D400" and "1.8E308" getting the range message. "1E999X" must still be "not recognised". "1E-400" should read as 0 with error 0, and the expression case "1E400*0" should get the range message.